Starting one copy of the program wipes every screen registration and presence row in the shared database. Screens held by other workstations that are still running get released too, so a second workstation can open a screen already in use. Start-up should release only registrations left by copies that are gone.

Today MDIForm_Load empties ScreenStatus and ExamBoardMaster and inserts a single presence row at BoardCode 1. Nothing records which workstation or process owns a row, so start-up has no way to tell a stale registration from a live one. The plan is to add Workstation and ProcessId to ScreenStatus and ExamBoardMaster, plus LoginId and LastBeat to ExamBoardMaster, and move start-up into a shared StartPresence routine. I would rather do that than keep the wholesale delete, because the delete is exactly what defeats the screen lock. Owning the rows also makes the heartbeat meaningful: it refreshes this copy's row, and a row whose beat is stale or that has no owner counts as gone.

This test in the year-setup suite inserts a bare ScreenStatus row with no owner. Under the new rules that row looks abandoned, so it would probably not hold the screen anymore. The test therefore needs a helper on the test folder that writes a live presence row with a fresh LastBeat and then the screen row for "OTHER-PC". It should still pin down that opening frmMasAcademicYearSetup shows kScreenTakenMessage. The shell test should pin down that a dead copy's registration is cleared while the running copy's stays.